In the project properties dialog, typing something that is not a usable whole number into one of the limit fields is handled badly. Examples are letters, an empty box, or a value too large to store. A zero or negative value gives a clear message that names the field and switches to the tab holding it. A non-number instead raises only the generic conversion error. That error does not say which limit is wrong or switch to its tab. A bad entry of either kind should produce a message naming the field and should bring its tab forward.

Today ApplyLimitFields walks kLimitFields and calls SettingInteger on each field's text. If the result is below 1, it returns a PropertiesFieldError carrying the entry's fixed message, such as "The maximum number of Folders must be greater than 0.", and the entry's tab. When SettingInteger cannot convert the text, it throws an Error. That exception leaves ApplyLimitFields entirely. AcceptFields catches it, calls ReportError and returns false. It never sets form.tab, so the user sees a numbered error with no field name, on whatever tab happens to be open.

The fix is to catch the conversion failure inside the loop, where the field is known. There it becomes an ordinary PropertiesFieldError with that field's tab. The shared error report still matters: the failure carries an error number, and I want to keep showing it through ReportError rather than through the plain field-error dialog. So PropertiesFieldError gains an error_number that defaults to 0. Only the conversion path sets it, from error.number(). ShowPropertiesFieldError then goes through ReportError with a rebuilt Error(error_number, message) when the number is non-zero, and through ShowFieldError otherwise. In both cases it sets form.tab. The try/catch in AcceptFields goes away, since ApplyLimitFields no longer throws for bad text. I should still check for other callers that relied on the throw.

Each field now needs two messages: "... must be a whole number." and "... must be greater than 0." I could add a second full string to every one of the eleven table entries, but that duplicates the long subject phrase. Instead I keep only the subject, such as "The maximum number of Folders", and append the ending at the two places the error is built. The message texts for the greater-than-0 case come out the same as before.

Values are still written into working only after every field has converted and passed the check. An early return on a conversion failure therefore leaves the settings untouched, as the existing test expects. The first failing field in table order wins, whether it fails to convert or is out of range. A value too large for a short presumably makes SettingInteger throw, so it falls under "whole number", which reads acceptably. I am catching Error specifically, so anything else SettingInteger might throw still propagates. Max-nested-macros sits on the Macros tab rather than Memory Management, so the tab has to come from the entry, not a constant.

The test that expected EXPECT_THROW for "abc", "40000" and "" now needs a message, an error number and a tab for every case. "abc" on max_folders should give the Folders whole-number message with kErrorInvalidInteger on Memory Management. "40000" on max_docs should give the Documents per Folder message with the same number. An empty max_nested_macros should give the nested Macros message on the Macros tab, which covers the one field outside Memory Management. The zero and negative cases should report error_number 0. For every case, untouched.max_nested_macros stays 0.

It is also worth checking that no other code reads the old message member, since it becomes subject. A caller that printed it would now show a sentence fragment.